Tab elements in a document are lost when its text is taken as plain text. Neither the whole-content plain text nor the copied selection includes them, so words separated by a tab run together. Each tab should come out as a tab character, both for the full document and for a selection that covers it.

In TPlainText, ContentAsPlainText walks the elements and emits kLineEnd for line breaks and the Text of text elements. Anything else is dropped silently, and that includes TTabElement. SelectedText has the same gap. I add a TTabElement branch to both and emit QLatin1Char('\t'). The HTML writer is being given a Tab() that emits a blank or &nbsp;, because HTML has no tab, but plain text can carry the real character, so I don't mirror the blank there.

For the selection, a tab spans positions 0 to 1, like a picture. It belongs in the output unless the selection starts at or after position 1 in it, or ends at position 0 in it. So the condition is (!isFrom || FromChar() < 1) && (!isTo || ToChar() > 0). Tests should cover three things: a full-content export with a tab between words, a selection starting just after the tab that excludes it, and a selection ending just before the tab that excludes it. A selection that exactly covers the tab should yield one "\t".